The models accept weights without checking that each tensor's dtype and device match what the engine expects. A mismatch is caught only later, or never. Construction should refuse such weights up front with std::invalid_argument naming the weight. The existing dense-model tests need to keep building their models under that rule.

The dense constructors, such as DenseModel and the families built on it, now take a weight_placement. From it they can check each weight's dtype and device alongside its shape. That means every test which builds a model directly has to supply one. In this dense test file the shared helper make_dense is the single place that calls the model constructor. It passes c.n_layers through c.rms_eps and the weights, so I only need to append the placement there.

The tests deliberately build weights in several dtypes and with or without their own head. A fixed default placement would then wrongly refuse some of them. So I derive the placement from the weights themselves with placement_of from the shared test_placement header, which the Gemma4 tests also use. The refusals themselves are probably pinned down in the separate construction-check tests, not here. What this file must keep showing is that valid dense weights in each dtype still build and run.